The main window works out the status-bar odds hint itself and has grown too large. The hint for a given game state should be decided in one place. That place shows the moves' odds during the player's turn and the best tour play before the first take. Its heavy calculator should be built only once, when the first hint is needed.

Today the odds file only formats text: TourHint turns the best odds into "Лучшая игра в туре: …", and MoveHint does the same for the moves' odds. Choosing which hint a state needs, and owning the OddsCalculator, is probably left to the main window, which is also being slimmed down by moving statistics and reader code out. I am adding a small OddsHint class whose For(GameState) returns an empty string outside Phase::Opened and Phase::PlayersTurn. In Opened it gives the tour hint from ForTour().best. In the player's turn it gives the move hint from ForHand over the first hand.count cards of state.player.

I build the calculator lazily in a unique_ptr. That way a window that never reaches those phases never pays for it, and the calculator is kept because what it has worked out holds for later hands. The header now needs game.h and memory. The main window still needs a look to make sure it holds an OddsHint and calls For where it used to compute hints. Tests should pin down three things. Other phases give an empty string. Opened gives the tour text. The player's turn uses exactly hand.count cards.